Textures loaded at start-up, before any session begins, are currently treated like ordinary session textures. A later texture_purge(false) can delete them. Start-up pictures should stay loaded across every session until texture_shutdown, and shutdown should reset things so a fresh start behaves the same way again.

Today the static generation starts at 1. So anything loaded before the first texture_new_generation is stamped with an ordinary session number and becomes eligible for purging once sessions advance. The intent is that start-up pictures are permanent. I'll make generation 0 mean permanent and start the counter there, so those records get stamped 0. The purge code probably keys off a record's generation, and it still needs a look to confirm it skips 0. In the names-only branch of texture_load, a found record gets refreshed to the current generation only if its generation is nonzero. That keeps a later request from downgrading a permanent texture into a purgeable one.

Rather than adding a separate "permanent" flag, I reuse the generation field, which avoids extra state. texture_shutdown must reset generation back to 0, or a restart would leave start-up textures purgeable. A test should load a texture, start a new generation, request it again by name, purge with false, and check it survives. A full purge should still delete it, and after shutdown and reload it should again be permanent.